The dispatch queue's header is currently the place that defines the queue's clock types: the point-in-time type, the duration alias and the seconds helper. Code that only needs to express times or delays should be able to get these without depending on the whole queue and its run loop.

Right now the dispatch queue header declares `Duration` as nanoseconds, the `DispatchTime` struct with its comparison operators and `operator+`, and the `seconds(double)` conversion. It does this right before the manual clock and the queue. Anything that wants a timestamp or a delay has to include the queue header, with its thread and utility includes. I'll move these definitions as they are into a separate header, `platform/dispatch_time.h`, and include it here. That way existing users of the queue header still see the same names in `tovik`, and other code can include just the time types. This is the same split the event constants went through when they moved into the constants header.

I'm not going to redesign the types: `DispatchTime::now()` keeps its declaration. Its definition probably lives in a source file, and I need to check that it still links and that nothing else declares these names. Tests that already use `seconds()` and `DispatchTime` through the queue header should compile unchanged. A small test should also include only the new header.